With an I-Lap counter, the race screen's start/stop button misleads. Once the count-down ends it reads "Pause", although this make pauses from the keyboard only. After "p" pauses the race, the button turns into an enabled "Resume" that brings the race back by mouse, around the keyboard path. For makes like I-Lap, the button should stay locked and keep its "Start race" caption for the whole race, so that only "p" pauses and resumes. It should come back enabled once the race stops. Makes that run on the program's clock, such as GiroZ USB, should keep a working Pause/Resume button.

Today RaceControl answers the clock's countDownButton signal by always emitting startStopButtonChanged with the "Pause" caption, passing pauseOffered as the enabled flag. For a make that offers no pause from the button, that leaves a button reading "Pause", probably greyed out. pause() then emits startStopButtonChanged with "Resume" and true whatever the make, which enables the button. The current race-screen test depends on this: it expects "Pause" after the count-down and "Resume" after the "p" key, and it resumes the I-Lap race with a mouse click.

So the cause is that the button logic never asks which make is in use. It assumes every make can pause and resume from the button. I-Lap is the counter-example: its pause belongs to the keyboard, and letting the mouse resume it skips that route. I want one place that holds the rule. The make table that the hardware code is moving to, LapCounterMake, is the natural owner, with a keyboardPauseOnly property read by a small startStopLocked() on RaceControl. When the count-down offers no pause, the handler should only disable the button and leave its caption alone. pause() should skip the "Resume" emit when the button is locked. I prefer this to hard-coding "I-Lap" in RaceControl, because the lap counters and the accuracy rules already ask the same table, and a string test here would drift from it.

There are edge cases to get right. While paused, stopRaceButton is still disabled, and that should not change. After a keyboard resume the start/stop button must still be locked with "Start race", so resume() must not re-enable it either. I'll check that the resume path and the "p" handler emit nothing that undoes the lock. When the lap rule ends the race, the button has to come back enabled, or the next race could never start. The stop path should already reset caption and enabled state, but the test has to prove it. Resume also stops re-initialising the counters and calls resumeReporting, so a pause does not restart a device mid-race. That sits beside this work rather than inside it.

In the I-Lap race test, after the count-down I'll assert the button is disabled and reads t_startrace instead of t_pause. After "p", the state is "paused", the button is still disabled with the same caption, and stopRaceButton is disabled. A passing sent during the pause must still be dropped. A mouse click on the start/stop button must leave the state at "paused". Only a second "p" brings it back to "started", with the button still locked and stopRaceButton enabled. At the end, once the lap rule stops the race, I'll also assert the button is enabled. A screenshot of the keyboard-paused screen is worth saving for the docs.

The old behaviour still has to be pinned down for makes that allow it, so a second test selects "GiroZ USB" with a Timed race, a long time limit and a one-tick count-down on manual ticks. It clicks start and ticks until the race is active. Then it checks an enabled "Pause", a click to "paused" with "Resume", and a click back to "started" with "Pause". Finally it stops the race through the stop button. The test needs a racer, so it adds one if the list is empty.

The hardware type is shared program state, so each test has to restore it: the new test switches back to "Keyboard" at the end, as the existing one clears its saved port. Otherwise test order would start to matter.